The interposed `open` and `open64` wrappers each carry their own copy of the same logic. Each one checks the path against the configured failure, sets errno and returns -1, and otherwise forwards to the real libc function. Behaviour should stay exactly as it is, but the two entry points should share one implementation. That way a fix or an extension to the injected-failure logic cannot reach one of them and miss the other.

Right now `open` and `open64` both pull the mode out of the variadic arguments through `modeOf`, then do an identical block. They call `openError(path)`; if that returns nonzero they store it in errno and return -1. If not, they resolve the next symbol with `next<int (*)(const char*, int, ...)>` into a function-local static and call it with path, flags and mode. The only real difference between them is the symbol name they look up. That duplication is what I want gone, and it is probably the first of more such wrappers.

I'll add a type alias for the real open signature and a helper in the anonymous namespace. It takes the resolved function pointer plus path, flags and mode, and does the check and the forwarding. The variadic unpacking has to stay in each exported function, because a `va_list` can't be forwarded past `va_end`. The per-symbol static has to stay there too, so each wrapper keeps its own cached lookup. One ordering detail changes: the symbol is now resolved before `openError` is consulted, so the lookup runs on the first call even when that call fails. That should be harmless. Tests should confirm that both functions still return -1 with the injected errno for a configured path, and still pass through flags and the `O_CREAT` mode otherwise.